The main window of the file browser lacks several things people expect from a file manager. The Edit menu has no Cut, Copy and Paste for files. There is no menu for navigation, and no quick way home. Hidden dot-files cannot be shown from the View menu. F6 does not move focus between the tree, the list and the path box. Ctrl+C in the list copies the item's title text, not the files. I want file cut/copy/paste that works in both the tree and the list, with the usual keys. I want a Go menu with Back, Forward, Up, Home and Stop, a checkable Show Hidden Files toggle, and pane cycling with F6 and Shift+F6. Window-wide keys should show in the menus.

Today CMainFrame::CreateActions builds one QAction per command id from a fixed list. CreateMenus lays those actions out into File, Edit, View, Favorites and Help. CreateAccelerators attaches a hard-coded set of keys to each item view inside the list, skipping header views. In that set Ctrl+C runs ID_COPY_TITLE, so the familiar copy key copies text and not files. The tree has its own context menu with Cut, Copy and Paste. That logic lives inside lambdas in ShowMenuFor, so the frame cannot reach it from a menu or a key.

The key tables are moving into the command source, as ViewKeys and WindowKeys, next to the command descriptions. That way one list decides which key runs which id. In CreateAccelerators I loop over ViewKeys and attach each entry to every item view. Those keys stay scoped to the views, so Ctrl+C or Backspace in the path box or an inline editor keeps its normal meaning. For WindowKeys I add the key to the matching QAction when one exists, keeping any shortcuts it already has, and set Qt::WindowShortcut. The menus then display the key. A key whose id has no action, like ID_FOCUS_PATH or ID_NEXT_PANE, gets a plain QShortcut on the window that calls RunCommand. I prefer this to a second hard-coded block because the menu text and the keys can't drift apart.

The new commands need action ids: ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_GO_HOME and ID_SHOW_HIDDEN, with Show Hidden added to the checkable set. Back, Forward, Up and Stop had no menu text and were toolbar-only. Their command entries now get labels so they can sit in a Go menu, and I give that menu an object name so tests can find it. In RunCommand, Cut, Copy and Paste go to m_pList when IsListActive() is true and to the tree otherwise. Home calls NavigateTo(QDir::homePath()). Show Hidden flips VIEWSTYLE_SHOW_HIDDEN in m_nViewStyle and re-shows the folder, the same way ToggleRealName does. On the tree side I pull the clipboard work out of the menu lambdas into CutOrCopySelected, PasteInto and PasteIntoSelected, so the context menu and the frame use the same path. Pasting still refuses to drop a folder into itself and still clears the clipboard after a move. The list needs CutOrCopySelection and Paste, and whether those exist in the right form still needs a look.

FocusNextPane cycles through the tree, the list's item view and the path combo. It finds which pane holds the focus widget, counting descendants, since the combo's line edit and the list's inner views are children. If none holds it, it starts from the end so that F6 lands on the tree and Shift+F6 on the path box. Moving backwards adds size minus one, which keeps the index non-negative. When the target is the combo I call FocusPathCombo(false) so it behaves the same as the focus-path key.

In UpdateCommands the Show Hidden check mark follows the style bit. The action is disabled on the drives view, where there are no dot-files to reveal.

Tests should pin down several things. Ctrl+C in the list copies files and Ctrl+Shift+C copies the title. Ctrl+C typed in the path box is left alone. Edit Paste into the tree puts files into the selected folder, and a cut clears the clipboard. F6 and Shift+F6 cycle in both directions from any start point, including when nothing has focus. Go > Home reaches the home folder. Toggling Show Hidden changes what the list shows and its checked state.